Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Long calls such as PyErr_Format, Py_BuildValue and PyObject_Vectorcall wrap at a narrower width than the rest of the code. Short if/else bodies sit on their own lines. There is a stray double blank line, and some include lists are out of order. Every edit in these files therefore risks pulling in unrelated reformatting noise, and a format check would flag them. The sources should match formatter output exactly, with no change in behaviour or error messages.

The function-object file has a mix of widths. Most of it already fills lines up to a wide limit, but a few statements break much earlier. Examples are the count_error message, the keyword checks in bind, the tp_flags assignment in the function_type initializer, and the kwargs built for code.replace in make_code, while the brace initializer returned from function_info runs past the limit on a single line. The bind error branches also put each if and else body on a separate line, where the style allows a short body on the same line. There is also an extra blank line after set_annotations. The other files touched alongside show the same pattern: early wraps in argument_type_error, import_type, check_count and leftover_keyword_error, and split short ifs.

The cause is that these lines were probably formatted by hand, or at a smaller column limit, before the current configuration. The fix is to run the formatter over the affected sources and accept its output rather than adjust lines one by one. Hand-editing would drift again. The other option the code suggests is to narrow the limit everywhere to match these lines. I reject it because the bulk of the code already uses the wider width, and narrowing it would reformat far more than it fixes.

The formatter sometimes needs more than one line even at the wider width. The Py_BuildValue call in make_code now breaks after the assignment and continues on an indented line. The function_info return breaks after the opening brace. In the generator file, the zero_after_header call now wraps where it previously did not. That call was over the limit before, so the formatter splits it there too. These are all the formatter's choices, and I keep them rather than fight them.

One file also has its includes reordered. cstring moves after cstdint, and constants.h moves ahead of function.h. This is the one change that can affect compilation. If constants.h relied on something pulled in by function.h or ref.h being included first, it could now fail. I still need to check that constants.h builds on its own. If it does not, the right fix is to make it include what it uses, not to pin the old order.

Everything else must stay exactly as it is. Each format string must keep its exact text, including "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and the keyword messages. The argument lists must keep the same order and count, because a shuffled variadic argument to PyErr_Format or Py_BuildValue would compile and then misbehave at runtime. I compare each reflowed call token by token against its old form. That includes the "{s:n,s:O,s:i,s:n}" spec and its four key/value pairs, and the PY_VECTORCALL_ARGUMENTS_OFFSET flag in call_override. I also compare the flags joined into tp_flags.

There is no new behaviour to test, so the existing suite should simply keep passing. That matters most for the tests that assert on TypeError messages for wrong argument counts, duplicate or unexpected keywords, and wrong capsule signatures. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. Then these files cannot drift back, and later changes carry only their real content.